When a board is cleared, the best time-left record saved for a layout is often lower than the time that actually remained. The records are written when the game finishes, but the clock keeps running while the win messages are on screen, and the time bonus follows them. So the saved figure depends on how long the player takes to dismiss the dialogs. The best time left should be the time remaining at the moment of the click that cleared the board, so that records are fair and repeatable.

Right now RecordKeeper::GameEnded works out the time left for a won game as timeLimitSeconds minus SecondsUsed(g), clamped between 0 and RecordScoreLimit. It does this when the host's end-of-game hook runs. In CheckEndOfGame the win path first plays the success sound, then shows the MsgGameWon message, then applies the time bonus. Only after that does the end-of-game handling that reaches the keeper probably run. While those messages are open, clockTicks keeps dropping, so SecondsUsed grows and the recorded figure shrinks.

The fix is to capture the value at the moment of the win. In CheckEndOfGame, right after the gameStarted check and before any sound or message, I store std::max(0, timeLimitSeconds - SecondsUsed(g)) in a new GameState field, secondsLeftAtClear. GameEnded then clamps that stored value instead of reading the live clock. I considered having GameEnded adjust for elapsed dialog time, and I considered moving the record call earlier. Both would tangle record keeping with the message flow. A snapshot taken at the one place that knows the board was just cleared is simpler. The new field has to be declared and probably reset wherever a game is dealt, and that still needs checking. A loss never reads it, because only won games use the value.

For the test, the fixture's Finished helper must set secondsLeftAtClear on cleared games. Otherwise existing tests that call GameEnded directly would lose their time. The new test uses a host whose ShowMessage takes 30000 ticks off the clock and whose EndOfGame calls the keeper. I start with 100 seconds used on a 300-second limit and run CheckEndOfGame. The test confirms EndOfGame ran once and that the saved bestTimeLeft is 200, not a value reduced by the dialog delays.